User settings live in a process-wide singleton that any code can reach, and the recent-file list and the write-back at exit work only on that hidden global. This hides dependencies and makes testing and reuse awkward. The settings should be values the application owns and passes to the code that needs them, with the recent-file operations and the save acting on whichever settings object they are given.

Today `Settings()` returns a static `EditorSettings`. The free functions `addRecentFile`, `removeRecentFile`, `clearRecentFiles`, `recentFileCount` and `recentFile` all reach into `Settings().recentFiles`, and the parameterless `WriteSettings()` writes that same static object to `wxConfigBase::Get(false)`. As a result, every dialog and the main frame depend on a global. The welcome dialog, for example, reads `Settings()` directly. I will remove the accessor. The recent-file operations become members of `EditorSettings`, with the two read-only ones marked const. The save takes the settings to write explicitly. I am choosing members over free functions that take an `EditorSettings&` because the list is part of the struct's own state and the rules (eight entries, used ones first, exact compare) belong with it. The member bodies stay the same except that they use `recentFiles` directly. `WriteSettings` still does nothing when there is no process-wide store.

Every caller has to change. The application object holds the settings and hands them out, for example through the services the welcome dialog receives. The exit path passes its settings to `WriteSettings`. The recent-file test should still pin down the existing behaviour: eight entries with the newest first, a reopened file moving to the top without a duplicate, a case-sensitive remove that fails on a mismatch, later entries shifting up after a removal, and a count of zero after clearing. The tests still reach an `EditorSettings` through a `Settings()` call, so that name has to remain available to them from somewhere. Where it comes from still needs a look.